The filter keeps its state in process-wide globals: the letter form, the conversion's open turn, the output buffer and tables. That means one process cannot run two filterings, or two letter forms, side by side, and the code is hard to test in isolation. Each run's state should belong to that run.

At present the header declares the LetterForm enum, the converts() helper and an extern letter_form that the driver sets before filtering starts. put_glyph_name writes through a global put_text, so every writer silently reaches shared state. Elsewhere, writes_ascii() asks letter_form whether it is GlyphName, and the VIQR converter keeps its open_turn as a namespace-scope variable. With all of that global, two runs cannot coexist.

I am moving the form and its per-run choices into a run object and threading an output handle through the writers. Here that means dropping the enum, converts() and the extern from this header, and having put_glyph_name take an Output& that it hands to put_text. Every caller of put_glyph_name needs a look so it passes the run's output. Whatever still reads letter_form or converts() must switch to the run; for example, writes_ascii becomes run.writer.names_characters. A test should run two filterings with different forms in one process and check that each one's output is unchanged from today's.